Three archive test suites (cases, courses, fleet) each repeat the same block. One part fills every text field of a card up to its capacity with an accented letter and the euro sign. Another walks the stored record to check each field at its offset. When a field is wrong, the per-field check stops at the first mismatch. I want this written once in the shared test helpers. I also want a failure to list every field that does not hold its value, so a broken layout is diagnosed in one run.

Today each test builds a map of values itself. For every field that is not a Flag, it takes the field name followed by an accented letter, the euro sign and a run of 'Z', cut to the field's capacity. Then it walks the record with a running offset that advances by capacity plus one for every field, flags included. At each non-flag field it compares the slice to storedField of the cp1252-encoded value, and QVERIFY2 aborts on the first mismatch with only that field's name. The loop is copied verbatim three times with only the field table changing, so I'll make two templates over the field container in the shared header. One returns the filled map. The other returns the names of fields whose bytes differ. Each test then compares that list with an empty QStringList, so QCOMPARE fails whenever any field is wrong, though with lists of different sizes it prints only the two sizes and not the failing names.

The header needs QMap and the cp1252 encoder included now. The offset still has to advance over Flag fields, or every later slice would be shifted. The map stays a plain return value, so callers can still override specific entries such as txtCodFisc, txtTarga or txtTotIscritti before setting them on the card. The tests themselves pin down the behaviour. A correct record gives an empty list, and the record size and flag-byte checks stay as they are.